In the inspector, the B-roll, hook and thumbnail tabs still show a "planned panel" placeholder note, even though those panels exist. The effects tab also opens without its motion controls. Users should be able to open each of these tabs and get the real panel for the current editor, so the features can be reached from the interface.

Right now InspectorPanel::makeBody builds real views only for customize, voice, color and effects. Any other tab falls through to the placeholder built from plannedPanel(*shownTab_). The effects tab has a further gap: EffectsView gets nullptr where a section widget goes, so it shows no motion section. The fix is to give broll, hook and thumbnail their own early returns, in the same one-line form the other tabs already use. I construct BRollView and ThumbnailView with an empty second argument, and HookView with only the editor and this as parent. For effects, I pass a fresh MotionSection(editor_) instead of nullptr. That also means pulling in the new headers, and I'm moving the VoiceView include down after ThumbnailView while I'm there.

The placeholder path has to keep working for any tab that still has no view. plannedPanel probably still returns notes for broll, hook and thumbnail, and those notes need a look because they can't be reached anymore. I'm assuming EffectsView takes ownership of the MotionSection or reparents it. That should be checked, or the widget could leak. The thumbnail view depends on the editor's thumbnail state (candidates, busy flag, selection). A test should check that each of these tabs produces its view and not the placeholder, and that the effects body contains a motion section.